DXF message-box text and file paths are printed to stderr as they are. Any control or text-reordering characters inside a drawing's values or a file name reach the terminal unchanged. The text should become one plain terminal line with such characters escaped. The single-file preview also needs a way to tell whether any message was shown.

Right now StderrDxfMessages::show copies the text, replaces each newline with " / ", converts it to UTF-8 and prints it after "DxfReport: ". The batch runner's Messages::show repeats the same newline join inline, and its report prints the input's relative path raw. Neither escapes anything, so a drawing's text can put control sequences on the terminal. I will pull the join and conversion into one terminalLine function, declared in the header, which also runs escapeControlCharacters before converting. The batch show and the path in report then call it, so the escaping is written once and not kept in two copies.

I also add a public `shown` counter that show increments. The single-file preview uses it: when nothing was drawn and no notice or message box said why, it prints its own reason. Tests should check that a newline becomes " / ", that control characters such as ESC come out escaped, and that `shown` counts each call.